The monthly sales and purchase tax reports list only the date, document number, name, value and VAT. The tax return's form also asks for the buyer's or seller's tax identification number and place of business (head office or branch number). Without these, the reports can't be used to fill it in. The shop's own branch should also appear in the heading.

Today TaxReportKind tells the rules which document table to read ("Invoice" or "Order0") and which kind digit to filter on. The query takes inv_date, inv_no, cust_name, total and tax straight from that table. The documents don't hold the party's tax number or branch; those live in the party register, Customer for sales and Supply for purchases. So each kind needs to name its party table too. I'll add that to TaxReportKind rather than hard-code a choice inside compute, so the two kinds stay plain data.

The query should LEFT JOIN the register on cust_no, so a walk-in customer code that isn't in the register still gives its row, just with an empty card and branch. BRANCH has to be turned into text: "00000" means สำนักงานใหญ่, and anything else becomes สาขาที่ plus the number. That wording probably belongs in a shared tax invoice helper. The window columns and the page layout also need CUST_CARD and BRANCH, and the heading needs shopBranch. A test should pin down three cases: head office, a numbered branch, and a party not in the register. It should also check that purchases read Supply and not Customer.